The shell's classes, headers and registry keys still use terse transliterated names such as Tfrm_lock, Tfrm_showyfgl and Tfrm_sfyz. Nobody can tell what these windows do without opening them. I want descriptive English names throughout the shell, including the main window header's lock-window references, so the code is readable and easier to maintain.

The main window header forward-declares Tfrm_lock. It exposes lockWindow() returning that type and keeps a QPointer<Tfrm_lock> m_lock to the lock dialog it raises. The class behind that name is being renamed to ScreenLockDialog, with a matching header. The other shell windows get the same treatment: the user list, password change, identity check, about and wait windows, and the docked-window registry keys such as FeeCollectionWindow. So this header has to follow. Otherwise it names a type that no longer exists. I only rename the forward declaration, the accessor's return type and the member's template argument. Behaviour stays exactly as it is, and the accessor keeps its name lockWindow().

Beyond this header, the implementation file needs its includes and registry string keys updated, including "UserListWindow" for the shell's own docked list. The tests that include the lock header or look windows up by key also need updating. Other includes are moving at the same time, for example the clock and database headers. The tests should pin down that entries still dock one instance each under the new keys. They should also check that users without permission still cannot open the user list.